Loading a language file costs far more than it should. Most language files fill in only a handful of sections, yet the UI text loader asks for every known key in every section one at a time: each numbered label section, the function list, macro strings, tray menu, tooltips and the whole message table. When a section is missing entirely, each of those lookups still pays to build, trim and fold the names before finding nothing. Loading should skip sections a file does not contain, cheaply, and must produce exactly the same texts and defaults as today.

Right now `LoadUiText` runs fixed loops. It reads `FUNCTION LIST` str0 to str9, five mouse-button keys and `str_inst0` to `str_inst16` under `MACRO STRING`, str0 and str1 under `MENU`, str0 to str14 under `TIP STRING`, and `kMessageCount` keys under `MESSAGE`. `LoadStringSection` does the same for each numbered `STRING n` section. Most `ReadText` calls build a numbered key, and in `IniFile::Find` the section name is trimmed, folded and looked up in `firstSection`. When the section is absent, all of that work is repeated for each key and finds nothing every time. A typical language file leaves most sections out, so most of the load is spent on misses.

The fix I want is to ask once per section whether it can exist, and skip its keys when it cannot. I'll add a virtual on `IniSource` whose default answer is "maybe". Any source that can't tell cheaply then behaves exactly as it does now, and only `IniFile` overrides it. The override can reuse the same `Folded(Trimmed(section))` lookup into `firstSection` that `Find` already does, so "has this section" means exactly what a key lookup means. I don't want a cache of misses or a reshaped key table. One check per section is enough, and it leaves `ReadText` alone. In `LoadUiText` I'll hoist one boolean per section and put it in each loop condition. The defaults from `SetDefaultTables` and `SetDefaultMessages` stay untouched when a section is skipped. `MACRO STRING` feeds two loops, so both use the same flag.

`LoadStringSection` needs care. It needs an early return when `STRING n` is absent, but I believe the rest of the function sets `slot.clearType` on paths where no text is found. I still need to confirm that. If it does, returning early would leave a stale value in the slot. So I'll set `clearType = 0` before the check, and every path starts from the same state. I also need to make sure nothing else that code sets on a miss gets skipped by the early return.

The fuzz target formats every entry of `texts.messageTexts`. When the input has no `MESSAGE` section, those are just the built-in defaults, formatted the same way every run. That is wasted fuzzing time, so I'll put that loop behind the same check.

The `IniFile` test should pin down the matching rules. A `[ Message ]` header must answer true for `MESSAGE`, so case folding and trimming apply to the header. A query of `" string 4 "` must find `[STRING 4]`, so trimming and folding apply to the query as well. `STRING 40` must answer false, which rules out prefix matching. A default-constructed `IniFile` must report no sections at all. An empty `[STRING 4]` section with no keys still counts as present, which is fine: it only means the loader looks for keys that turn out to be missing.